The parameter names in the internal declarations of DecodeDibWithPalette and DecodeBmpFileWithPalette are lowercase (data, size, out, palette). The codebase is moving function parameters to a capitalised style, and these declarations and their comment should match it so the headers read consistently.

This detail header declares DecodeDibWithPalette and DecodeBmpFileWithPalette with lowercase parameter names. The comment above them refers to `palette`. The neighbouring code is being renamed to capitalised parameters: the public DecodeDib and DecodeBmpFile declarations, the Decode helper and the Read16/Read32/ColorRef helpers. Left alone, these two declarations would be the odd ones out. So I rename data, size, out and palette to Data, Size, Out and Palette, and change the backticked name in the comment to `Palette` so it still names a real parameter.

The change is purely a naming one. Parameter names in a declaration do not affect the signature, so callers and linkage are unchanged and no behaviour moves. I leave the constants kMaxDibSide and kMaxDibPixels as they are, since they follow their own k-prefix style. The definitions of these two functions should probably get the same renaming, which still needs a look. No new test is needed. The existing decode tests should simply still build and pass.